The stream line reader sizes each read by what the device reports as available right now. On a pipe or other sequential device that can be one byte or a small piece, so reading crawls. It should size its reads the way the block line reader already does.

Today LineReader::Fill reads std::clamp(bytesAvailable(), 1, kChunk) bytes. For a file or buffer that is roughly what is left, which is good, because small files then get no 64 KB block. For a sequential device, bytesAvailable only counts what has already arrived, so a read can shrink to a single byte. BlockLines has its own rule in its constructor. A sequential device gets the full block size. A device of known size gets size() - pos() + 1, clamped to at least 1, so the first read can already see the end. I want one rule for both readers, not two that drift apart.

I'll move that rule into a free function, ReadBlockSize(device, most), and declare it in the shared header. LineReader then calls it with kChunk, and BlockLines with its blockSize. BlockLines' out-of-line constructor can become inline, and that file may no longer need its QIODevice include. At end of file the clamp floor of 1 still holds. Tests should check that a sequential device gets the full `most`, a buffer gets what remains plus one, a half-read device accounts for pos(), and that reading lines through the stream and in-memory readers gives the same result.